The sort key used to order many library texts in one pass does not always give the same order as the library's own text comparison. A lone surrogate in a title is stored by the library as '?', but the key treats it as something else, so a column sort can disagree with a reload. Keys for characters beyond the BMP also need to stay correct. Building keys should be cheaper, because whole lists are keyed at once.

Today LibrarySortKey copies the text into code points with toUcs4. It builds a std::u32string from the primary keys, then a 0, then the folded keys. toUcs4 probably turns a lone surrogate into U+FFFD, while the library stores '?' for it, so "\uD800x" sorts like "\uFFFDx" instead of like "?x". There are also two allocations per text: the code point list and the u32string. I will walk the UTF-16 units directly in two passes, one with primaryKey and one with foldedKey. Each pass joins a high surrogate with a following low one, and turns any other surrogate into '?'. Only the first pass appends the 0 separator. The key becomes a std::string where each key value is written as three bytes, most significant first. Code points fit in 21 bits, so this holds every value, and the byte order matches code point order. std::string comparison uses char_traits<char>, which compares like memcmp on unsigned bytes, so a plain compare still gives the right order. I still need to check that primaryKey and foldedKey never return values wider than three bytes.

The header comment and return type change with it. Callers that store or compare keys as u32string need a look. The test should check, for every pair including "a" plus a non-BMP note, a lone high surrogate before "x", "\uFFFDx" and "?x", that the sign of the key comparison equals compareTexts.